Session scripts cannot check what is inside the rich-text editor control. "expect text" on a TER control does not yield the document's text. It should report the text the way other controls do, so that session scripts can test the editor like any other control.

Today the editor control overrides key, char and property handling, but nothing tells a session script what text it holds. That is probably because the base control's ScriptText hook has no useful default for a document model. I plan to override ScriptText on TerControl and build the string from kit_.doc.Chars(). Row marker characters (kRowChar) get skipped. Anything Model::IsLineEnd accepts becomes CR LF, which covers cell and row ends too, so a table reads as lines. The document presumably always ends in a line end, so I drop the final CR LF when at least two characters are present. An empty document then gives an empty string rather than a bare CR LF.

The test extends the existing editor test. It clicks TER(0), types "ab", moves left and backspaces, and expects "b". It also expects TER(1) to still read "Hi\t", with the tab typed earlier and no trailing line end. A failing run should print result.Describe().